Several test source files don't match the project's clang-format style. Running the formatter over them rewrites long assertions, trailing-comment alignment, switch layout and `using` order. That churn buries real changes in reviews and keeps a formatting check from passing. I want these tests to already be in formatter-clean form, with no change to what any test does. Hand-laid case tables that the formatter would scramble should keep their readable one-case-per-line layout.

In this file, three spots differ from what the formatter produces. The trailing comment on the `gbkName` line sits two columns off from where the formatter aligns it. The `EXPECT_EQ` on the log lines in `FailedOpenKeepsTheHandleUntilClose` is broken after the first log string with the `Lines` continuation hand-aligned under it, where the formatter joins both strings into one call on a fresh line. The `szSQL` initializer in `RunsStatementsInOrderUntilTheFirstFailure` runs past the column limit. I'll accept the formatter's output for all three: wrap the assertion after `log.Lines(),` and move the long string literal onto its own continuation line.

This has to stay whitespace-only. The most fragile spot is the `gbkName` literal, because the test depends on it holding GBK bytes that differ from the UTF-8 name. So I'll only touch the spacing before the comment and make sure the literal's bytes are untouched. The file has to be saved without any re-encoding.

The same pass covers sibling test files:
- `using` declarations get sorted.
- The switch in `RunBatch` moves to the formatter's layout: case labels at the switch's indent, each short case on one line.
- The two big failure-case tables in the load-failure tests would be badly reflowed. Rather than accept that, I'll fence them so the formatter leaves them alone, with a comment saying they're laid out by hand.

No new test is needed. Rebuilding and running the suite should give the same results as before, and running the formatter again should leave every touched file unchanged.